The sized-block helpers are private to one save-game file: a write that back-patches a 32-bit length, a read that then stands after the block, and a skip. New save blocks, such as the characters' block, need the same framing. It should be shared so that every block frames its length the same way and a damaged or unknown entry can still be skipped whole.

This file defines WriteSized, ReadSized and SkipSized in its anonymous namespace. WriteSized remembers the position, writes a zero u32, runs the writer, then seeks back, writes the real length (end minus start minus 4) and seeks to the end. ReadSized reads the length and calls the reader with the length if it accepts a uint32_t, otherwise with no arguments, using std::is_invocable_v. Whatever the reader consumed, it then seeks to start plus length. The characters' block closes each entry behind a u32 length so an entry can be skipped whole, and it already includes world/SizedBlock.h. Copying these templates there would give two versions that could drift apart. So I move them into that header under a sized namespace and pull them in here with using-declarations, which leaves every call site in this file unchanged. <type_traits> then belongs to the header, and this file can stop including it.

The header needs to carry the same behaviour: the is_invocable dispatch, and the final seek even when the reader overruns or underruns. The length write stays a raw fwrite of 4 bytes, and that may matter if the byte counters are meant to leave it out. This still needs a check. A test should write a sized block with some payload and check that the length word equals the payload size and that the stream ends after the payload. It should also read with a short reader, a reader that takes the length, and SkipSized, and check that each one lands at the same offset.